The render layer (image descriptor parsing, text, HTML text, image drawing, control snapshots) takes the full host paint manager and includes its header. That ties rendering to the window host. Rendering should depend only on the narrow services it actually uses, so it can build and be tested without the host.

Today TDrawInfo::Parse takes a CPaintManagerUI* and its file includes ui/host/paint_manager.h. From the header comment, Parse uses the manager only for the DPI scale and a probe for a scaled image variant, and a null manager means nothing is scaled. The render engine's text, image and snapshot functions similarly call only a handful of manager methods, such as GetFont, IsLayered and IsUseGdiplusText. So the render code needs a small context, not the whole host. I am switching every signature to an IRenderContextUI* declared in ui/render/render_context.h and dropping the paint_manager include. I am not adding more forward declarations, because the headers would still name the host type.

The forward declaration in the header changes with it. The null-manager path in Parse has to keep working. The paint manager must implement the interface, and callers that pass it need checking. I still need to confirm which manager methods Parse calls and that the interface exposes each one. A test should parse a descriptor with a stub context and with null, and check scaling in both cases.